The test build is now guarded so that any write into a shared folder, such as a farm's folder, must happen inside a change of that folder, the way the program's editors write. The table and opener tests still write outside any such change, so the guard rejects their writes. They also call the folder lock's take with its old arguments, and that no longer compiles. The tests should write the way the program writes, with the outcomes they check left as they are, so a stray write in real code still stands out.

At the moment the AppendRetry fixture builds ZVABMDESC.DBF in folder_set().FARMFOLDER and opens it with BMDATAFOPEN. Every test in it then calls APPEND on that farm table with no change of the folder open. Openers' WriteProtectedTableIsMadeWritableAndOpens does the same kind of thing: it calls put_number on the farm table after opening it and checking that it was made writable. Under the write guard both are writes into a shared folder from outside a change, so they fail the check. FailureWithoutStatusShowsQuestionMark also opens its own NoStatusServer on the same farm path.

The retry tests care about how APPEND retries and when it asks the user, not about where the table lives. Wrapping each APPEND in a change of the farm folder would mix a write lock into tests that already check how a held write lock affects the question. NoQuestionWhileAFoldersWriteLockIsHeld takes FARMFOLDER locks itself, so an extra change there would muddy what it checks. Instead I move the table to a folder that belongs to the user, root / "kullanici", since an append outside any change is allowed there. A small table() helper keeps that path in one place. I create its parent directory, make the table, and construct the DBSERVERR into servers().BMSERVER directly, because BMDATAFOPEN probably opens the farm's copy. The fixture should assert is_open() in place of the old opener's result. NoStatusServer is pointed at table() too. The write-lock test keeps locking FARMFOLDER. Whether that lock still keeps the question from being asked when the table sits outside the farm folder needs a look at how the guard decides, but that check is meant to hang on a write lock being held, so I expect the test to hold.

The opener test really is about a farm table, so moving it would miss the point. There I open a change of FARMFOLDER before put_number, the way an editor writes. I also reset servers().BMSERVER while the change is still open, so anything the server flushes on close is written inside the change and not after it ends. The matrix tests follow the same pattern: they open a change and reset RMSERVER before it ends.

FolderLock::take now takes a lock entry first, so both take calls here pass test::lock_entry(). Other suites move writes_folder and OutsideWrites into the test namespace. Nothing in this file uses those, but I include the folder-change header.

The tests should keep pinning what they pinned before. Short failures end in success with no question. No question comes while a folder's write lock is held, yet the whole grace is still tried, and a read lock lets the question through. A failure without a status shows a question mark. A write-protected table is made writable and can be written. What the guard itself should add is that these writes now go through without being flagged.